Several places in the project each get random values their own way, with different sources and their own fallbacks and formatting. The multipart upload boundary is one of them. Random data should come from a single shared place, so every caller behaves the same and there is one thing to maintain. The boundary's format must stay the same.

Today `makeBoundary` creates a `std::random_device`, calls it twice, and uses `snprintf` to print both values as "Boundary+%08X%08X" into a 32-byte buffer. Elsewhere, the vendor identifier, the nonce and the AES IV each call OpenSSL `RAND_bytes` directly, and the nonce code falls back to `random_device`. A shared helper in `platform/Random.h` (`randomBytes`) now gives all of these one source. So the boundary should use it too, not keep its own generator.

Eight random bytes, hex-encoded with the existing `hexString` and passed through `upperCased`, give the same 16 uppercase hex digits after "Boundary+" as the two `%08X` fields did. That means anything that parses or checks the header should see no difference. Once `snprintf` and `random_device` are gone, the `<cstdio>` and `<random>` includes can go too. A test should check that the prefix is "Boundary+", that exactly 16 uppercase hex digits follow it, and that two calls return different boundaries.